When two processes write to the same rotating log file, lines logged at a level the sink does not flush right away (verbose lines) can stay buffered after the log lock is released. They may then reach the file in pieces, land in the middle of another process's line, or be written at exit while the other process is rotating the file. Shared log files must keep every line whole, written once and never lost, with rotated copies staying close to the size limit. The multi-process test should prove this for buffered lines too, including lines longer than the buffer.

The test that starts two writer processes on one rotating file covers only narrow INF lines. The sink flushes these one by one while the lock is held, so nothing can interleave. Each child logs 3000 lines with maxsize 81920. The test then reads every file in the log directory, matches each line against a regex that hard-codes the INF level, and checks that no line is duplicated or missing. It also checks for at least three copies, one head banner per opening process plus one per rotation, and that no copy is larger than 81920 + 200 bytes. Verbose lines are never exercised. The sink does not flush them, so they sit in the stdio buffer after the lock is released.

That buffer is where the fault lies. Log_IO_FILE::write currently just calls fwrite on a stream whose buffer size the C library chooses. A line that crosses the end of the buffer goes out as two write calls, and the second may land after the other process has appended its own line. Whatever is still buffered at exit is written without the lock, perhaps into a file the other process has just rotated. My fix gives the stream a buffer of known size (16384). Before any write that would overflow it, I flush what is pending. A line as large as the buffer or larger bypasses the stream and is written whole in one call, so every line reaches the file in a single write. For exit, I register an atexit handler that takes the lock, with a timeout, and flushes. Flushing every verbose line would also fix this, but it would throw away the buffering that keeps verbose logging cheap.

The size bound has to move too. A process can rotate the file while the other process still holds up to one buffer of lines. When that buffer is flushed, it goes into whatever file is current, so a copy can exceed maxsize by that amount. The allowance is therefore 81920 + 200 plus the buffered amount: 16384 when lines fit in the buffer, and zero for flushed INF lines. It is also zero for lines longer than the buffer, because the pending bytes are flushed first and the oversized line is written straight to the descriptor, leaving nothing behind.

The test writer needs a way to produce these lines. It will take an optional "vbs" plus a line length after maxcount, raise the configured level so VBS lines are kept, and log at VBS with filler of that length. Running without those arguments still gives the existing INF behaviour.

I will turn the test into a loop over three cases. The first is the existing 3000 INF lines. The second is 400 VBS lines of about 3000 bytes, which fill the buffer several times across lock holds. The third is 60 VBS lines of about 20000 bytes, larger than the buffer. The line counts still produce at least three rotations, and keep the run short. Each case writes to its own directory so that banners and copies from one case do not spill into the next. The regex takes the level name from the case, and SCOPED_TRACE labels each failure. Lines can now be thousands of bytes long, so failure messages print only a prefix of the offending line.

For each case, the test must pin down that every line is whole and matches the expected form, that each tag's numbers all appear exactly once, and that the banner count matches copies plus two. Copy sizes must stay within the case's bound. A lost exit flush, a split line or a flush into the wrong file would each break one of these checks.